Opening a Valve 220 map and saving it should change nothing about how the map describes itself. Today a save forces a "mapversion" key onto maps that never had one. A new map, or a map without a "wad", gets "wad" "quake101.wad" even though nobody chose a texture file. Saved maps should give back the keys they came with, in the file's order, and nothing added.

The Valve-map tests currently check that a saved file contains a tab-indented "mapversion" "220" line, whatever the source said. They also expect a worldspawn with only a "mapversion" key to come back with a "wad" "quake101.wad" pair. That pair appears because a new world names the default texture file, and the writer then always writes a "wad" key. Other editors' Valve maps sometimes leave out "mapversion" or "wad", and the round trip should respect that. So the check becomes a comparison of the whole entity and key sequence through ListEntitySequence, saved against original, with a note that the map keeps "mapversion" or goes without it. The worldspawn-only case should now save exactly its two keys.

I'm relying on the writer and the texture file changing elsewhere. Keys should be written in file order. A wad should count as named only once the user picks one or the default file is found, and "wad" should be written only then. A fixed mapversion check would be simpler, but it would keep the wrong rule in place. The second-save-equals-first check stays. The face-line and lost-pair checks stay as well.